When a serial port fails to open, the message repeats the raw system error, for example "No such file or directory" or "Inappropriate ioctl for device", and gives no next step. Users should learn in plain words what went wrong: the device does not exist, the path is not a serial port, or permission was refused. They should also get a next step that fits where they are. In the command-line tool that means pointing at `vornctl ports`. In the window it means Refresh and the port list. For permission it means joining the dialout group.

Right now both the vornctl session and LinkPanel::sayCannotOpen append the port's errorText() to "Can not open"/"Cannot open port", and that text is often cryptic. I'll put a shared helper next to PortProblemsText that takes the path, the system reason and where the port list lives, an enum for Window or Vornctl. I don't want to rely only on matching strings in the reason. I stat the path itself: ENOENT means "there is no such device". A path that exists but is not a character device, or a reason mentioning "Inappropriate ioctl" (as /dev/null gives), means "<path> is not a serial port". Both of those add a second line pointing at the list. A reason containing "ermission" gets the dialout hint, which becomes a shared constant in the header. Anything else, like "Device or resource busy", passes through unchanged. An empty reason becomes "unknown error".

The result can have two lines. So the window status line keeps only the first line, StderrUi stops folding newlines into " / ", and vornctl always adds ": ". Tests should cover a missing path, "/", /dev/null with the ioctl, permission and busy reasons, and the Window wording.